Two command-line mistakes give no clear error today. Writing "--merge 10" makes the tool read the tolerance as an image path. Combining --split with "-" for --blog-code is also accepted, though --split writes its messages next to that file. Both should fail early with a plain French message that tells the user the correct form.

This header holds the user-facing French messages. It already has BestRunsNeedMerge, splitNeedsLimit and fitPostNeedsLimit. Nothing covers two traps. The first is that "--merge 10" is split into the bare flag and a positional "10", and the tool probably then tries to open "10" as a picture. The second is that --split places its messages beside the --blog-code file, so "-" (standard output) gives it nowhere to write. I'm adding a constant SplitNeedsFile, since that message doesn't change. I'm adding a function mergeValueApart(value) because the message has to echo the user's own value. It is built with joined like its neighbours, and tells the user to write "--merge=10".

The argument parser still needs to raise these. It should flag a positional that follows a bare --merge and looks like a tolerance, and it should reject --split when --blog-code is "-". Tests should check the exact wording with a sample value. They should also check that "--merge=10" and --split with a real file are still accepted.